Appending lines to the log is the hot path of our custom plain-text layout. Each appended line is measured, and the document-change handler runs on every edit. Today that handler also carries, inline, the bulky reset path for rare events such as the log being emptied or the font changing. Each measured line also goes through a small separate helper to record its width. I want the common append path kept lean and the rare path kept out of its way, with no change at all to the widths recorded, the widest line tracked, or when size changes are signalled.

Today `documentChanged` has an `else` branch for any change that is not the log's own. It clears every block's user state, zeroes `FWidest`, sets `FWidestLine` to -1, resets `FLines`, and calls the base class. Then, if the block at `from` already has layout lines, it measures that block, records it and emits `documentSizeChanged`. All of this sits inline in a function that runs on every append. Separately, `LayOut` records each line's width through `Take`. `Take` copies the block, converts the width to 1/64 units with rounding, stores it as user state, and reports whether it beats `FWidest`.

Neither piece is wrong. They just cost the hot path. The rare branch inflates the body of `documentChanged`, and `Take` makes a second `QTextBlock` copy, although `LayOut` already has `measured` in hand. I plan to move the reset into a private member, `Restart`, marked `[[gnu::noinline]]`, and mark the `else` as `[[unlikely]]`. That way the compiler keeps the cold code out of line and the common path stays compact. I considered only adding `[[unlikely]]` and leaving the code inline, but that hints at branch layout without stopping the body from being emitted in place. A separate noinline function states the intent plainly.

With `Take` gone, its two callers each repeat its logic. The rounding `int(width * 64 + 0.5)`, the `setUserState`, and the `units > FWidest` update of `FWidest` and `FWidestLine` must match exactly, so nothing about which line counts as widest changes. The comparison stays strict: a tie does not move `FWidestLine`. In `LayOut`, `resized` used to be `Take(...) || rows != text->lineCount()`. `Take` always ran first, so the user state was always set. Now the state is set unconditionally, and `resized` starts from the row-count comparison and becomes true when a new widest is found. The result is the same.

In `Restart` I no longer have the caller's local `lines`, so I set `FLines` from `text->blockCount()`. That is probably how `lines` was computed in `documentChanged`, but I still need to check this before relying on it. If it differs, I should pass the value in instead. The `document()` lookup moves into `Restart` as well. The final block check is unchanged: valid, user state below zero, and a non-zero `lineCount`. So the in-place font change of a single-line log still gets measured and signalled, and an emptied log gets nothing.

A test should pin down behaviour, not speed. After appending lines of varying length, the document width should follow the widest line, with each block's user state equal to its rounded 1/64 width. `documentSizeChanged` should fire only when a new widest appears or the row count changes. Clearing the log should reset the width. Changing the font on a one-line log should yield that line's new width and a size signal.